Printing or previewing a tax-refund application does not work. The form builder treats every input as a 3-NDFL or 4-NDFL declaration, so a refund application gets no correct pages of its own. Refund applications should render as printable pages like declarations do.

Right now BuildFormPages looks up the "Документ" child of the root, throws PrintModuleError if there is none, and then lays the content out as declaration sections. A refund application (the naming code elsewhere recognises it by КНД 1150058) is a different form. It needs its own page layout, and putting it through the declaration path gives wrong pages. Rather than add refund branches to the declaration section writers, I am putting the refund layout in its own module and dispatching early. At the top of BuildFormPages, if the root is a refund application, I return that module's pages right away. Its pages do not take params, which fits if the refund layout has no options.

The detection has to run before the "Документ" lookup, so the refund check must not rely on that path throwing. Tests should show that a refund XML produces refund pages, and that 3-NDFL and 4-NDFL inputs, plus a root with no "Документ", behave as before.